Batch runs write a summary CSV with each file's status, results, first error message and run time. Nothing in it says whether a report agrees with the independent model. Sweeps lack the same thing. Today, confirming a batch's reports means checking them one by one after the run. I want an option on batch and sweep runs that checks each report written with the independent model and adds the outcome as extra columns in the summary. Without the option, the summary stays as it is.

In RunBatch, each task calls pumpfield::RunFile and hands its result straight to RecordOfRun. It keeps only the record, so the report content is gone by the time the summary is built. BatchSummary writes a fixed header of file, aim, status, the result columns, first error message and seconds, then one row per record. To check a report, I need the Result itself. So I keep it in a local, build the record from it, and, when StudyRun::check is set and the status is RunStatus::ReportWritten, I store CheckCellsOfReport(result.report) in the record's optional check. Doing this inside the task runs the check on the worker threads alongside the run. That is better than a second pass that would have to reread the reports from disk. The sweep needs the same step in RunSweep.

BatchSummary gets a check flag. When it is set, the CheckHeadings columns go after "seconds". Rows stay rectangular: a record with no check (a failed run, input errors, or a run that wrote no report) still gets cells, taken from a default CheckCells through value_or. That only works if default CheckCells are empty strings of the right count, which still needs a look in the columns header. Callers of BatchSummary must now pass the flag, probably run.check. A test should cover three things: the header is unchanged without check; with check, the extra headings come last; and a failing file's row has the same width with blank check cells.